The system report window reaches into the global application singleton to get the session, build the report and show messages. That makes it hard to test and ties the UI to app internals. It should be handed what it needs when it is created, not look it up globally.

Today SysReportWindow::ShowNew builds the window with no arguments. Event_Open calls App::Instance(), checks for a session, throws "The scanner has not been made." when there is none, and builds a CSystemReporter from session->ForReport(). Error messages and the save dialog also go through app->UI(), and those calls are skipped silently when there is no app. MainWindow and DonationRequestWindow are being moved the same way, toward an injected DesktopActions object instead of singletons. So this window should follow suit.

I will pass a DesktopActions& into ShowNew and an explicit constructor and keep it as a member. The report then comes from pActions.SystemReport(), and messages and the save prompt use pActions.UI(). The App, CSystemReporter, Session and ReportSendWindow includes go away. The "no session" check presumably moves into whatever implements SystemReport. I need to confirm that it still throws there so the error message still appears. The null-app guards disappear because the reference is always valid. Every caller of ShowNew has to pass the actions. A test should use a fake DesktopActions and check two things: the report text lands in the text area, and a throwing SystemReport shows the message and returns null.